The kernel timings in the rain-step benchmark time neighbour searches only at the points where rain first strikes the model. Bounces that come back to the model land in its hollows, where more samples lie within the search radius, so those searches probably cost more. The per-leg kernel bound, and the ratio of measured throughput to that bound, therefore look too optimistic. I want the benchmark to time searches where each kind of segment lands, fold both into the bound, and report each cost separately so the gap between them is visible.

Today TimeKernels builds one set of query points, `hits`, from where the emission-like segments strike the model. It times `Intersect` over the emission segments and over the `bounce` segments, then times `FindNearest` at each point in `hits` with the step's density and a radius of a tenth of `radius`. It stores the result in `findSeconds`. BM_Step then bounds a leg at the mean of the two segment costs plus `findSeconds`, and reports `intersect_ns`, `find_ns`, `kernel_legs_per_s` and `per_worker_vs_kernels` from that.

That mixes two costs. Half of the intersect term reflects bounce segments, but the whole search term reflects first-strike points. Bounces that return to the model come to rest in concave regions. There the search radius probably takes in more samples, so `FindNearest` does more work. The bound leaves that work out, and so overstates how fast a leg could go. There is also a smaller flaw: the search time is divided by `kKernelQueries`, but `hits` only holds the segments that actually struck the model. If some missed, the per-query time comes out too low. Dividing by the size of the point set actually searched is the honest measure.

So I'll collect a second point set, `bounceHits`, by intersecting each bounce segment against the tree and placing the point at origin plus the normalized direction times `hit.distance`. I should check that `KdHit::distance` is measured along a unit direction, the same way the existing `hits` loop places its points. Otherwise the two sets would not be comparable. I'll build this set before the timed region, so the extra intersections stay out of every measurement. I'll hoist the search radius into one constant so both timed loops are sure to use the same value. Each loop divides by its own point count.

I could have mixed bounce points into `hits` and kept a single timing. But that hides the very difference I want to see, and it weights the two kinds by however many of each happen to hit, not by the equal weighting the intersect term already uses. Keeping two fields, `findAtEmissionSeconds` and `findAtBounceSeconds`, and averaging them the same way as the segment costs keeps the bound consistent. The struct's comment and the bound's comment need updating to say the search is now taken where each kind of segment hits.

For edge cases, a bounce segment may miss the model and simply leave, which is exactly why I count only real hits. If no bounce segment hits for some model, the division would have no queries behind it and the counter would be meaningless. I want to confirm that each benchmarked model yields a reasonable number of bounce hits. In BM_Step I'll compute `intersectSeconds` and `findSeconds` once and reuse them for the bound and the counters. `find_ns` keeps its name but becomes the mean of the two kinds. `find_at_emission_ns` and `find_at_bounce_ns` are new counters alongside it. The `found` accumulator still collects the results of both loops so neither gets optimized away.

There is no unit test here, since this is a benchmark. When checking it, I'd expect `find_ns` to sit between the two new counters. I'd also expect the new counters to stay stable across runs of the same model, and `per_worker_vs_kernels` to move in the direction of a less optimistic bound. I'd look at whether the bounce searches really do cost more, but the code should not assume they do.